This fuzzer turns input bytes into floats its own way when it builds float script values and the three components of a vec3. The other fuzzers are moving to one shared bits-to-float conversion. This one should match them, so float inputs mean the same thing everywhere.

Today the Builder calls in.f32() in two places: once for the float it assigns with assignFloat, and three times for the pushFloat calls that feed prepareVec3. The sprite fuzzers had their own memcpy-based float loaders, and those now go through fuzzfloats::fromBits. I want this builder to go through the same helper. Then the float edge cases the shared header is meant to cover (NaN, infinities, -0, denormals) get produced one way in every fuzzer.

I'll read the raw word with in.u32() and pass it to fuzzfloats::fromBits, and include fuzz/FuzzFloats.h. I could change f32() on the input reader itself, but that reader comes from fuzz/FuzzText.h and probably has other callers whose behaviour I shouldn't change here. u32() most likely consumes the same four bytes f32() did, which keeps existing corpus entries decoding in the same positions. I still need to confirm that. A test should check that inputs with NaN, infinity and denormal bit patterns reach both assignFloat and the vec3 constructor without crashing the host.